vcf2markers can only run a full conversion. A user has no quick way to see what an input VCF (optionally limited to a region) contains before committing to a conversion. I want a describe mode that prints a summary of the input to standard output and exits without converting.

Right now `main` parses the command line and answers help or version requests through `ldtools::answerHelpOrVersion`. Otherwise it sets `progress` to true and calls `vcf2markers::convert`, then writes `summaryLine` to stderr. There is no path that inspects the input without converting it. I'll add a `describe` option to the options struct. The command-line parser has to accept it, and the usage text should mention it. A separate `describe.hpp` will provide `describe(input, region)` and `descriptionText`.

In `main`, the describe check goes after help/version and before progress is turned on, so no progress output mixes with the description. The description is the real output, so it goes to stdout, not stderr like the summary. A failed `fputs` or `fflush` must give exit status 1 and a message on stderr. Tests should check that describe prints the expected text, honours the region, writes no output file, and returns nonzero when stdout cannot be written.